The session currently decides for itself how its PCASP engine is made, so the program's entry point cannot supply that choice. It should: the session ought to build its engine from whatever the entry point provides, exactly once when it opens, and the export module's separate engine should come from the same source, a fresh one each time. When nothing is provided, the session should still open, with no engine, an empty plan state (UF) and a clear message saying why.

Today `Tdm::criaPCASP` stores the result of `novoPCASP()` in `m_pcasp` and then reads `m_pcasp->UFPlano()` straight away. That works only while `novoPCASP` always returns an engine. Once the engine comes from a factory the entry point registers on `Tdm`, there may be no factory at all. `novoPCASP` would then return an empty reference, and that unguarded read would dereference null while the session is being constructed. So I set `m_ufPlano` only when `m_pcasp` is non-null. `UFPlano()` then stays empty and `erroPCASP()` carries "O motor PCASP não foi configurado." The existing handlers for `StartupError` and `db::Error` stay as they are.

I keep the factory as the single path rather than letting the session fall back to `makePcasp` itself. A hidden fallback would defeat the point of the entry point choosing. It would also hide a program that forgot to configure one.

The test has to pin down four things. First, constructing a `Tdm` calls the factory exactly once, with that very `Tdm`. Second, the resulting engine works: under the "S" plan, `UFPlano()` reads "SP". Third, a later `novoPCASP()` calls the factory again and yields an engine distinct from `PCASP()`. Fourth, with an empty factory the session opens without an engine, with the exact message and an empty UF. The factory is global state, so the test puts `makePcasp` back through a scope guard even if an assertion fails. Other tests in the suite probably rely on `makePcasp` being the registered factory.